The refusal messages give too little to go on. A quantization type appears only as a bare number, such as "type 12" or "99", so users have to look up what it means. The messages should also name the type (Q4_K, or "unknown" for unrecognised ids), and the other refusals should state the values that caused them. Then users can act on a refusal without digging.

Right now tv::ple_row_bytes refuses in two ways. A Q4_K width that is not a multiple of 256 gives "...must be a multiple of 256 wide for type 12". An unhandled type gives "...not implemented yet: 99". The same bare-number style shows up in the routed-expert, LM-head, dense-projection and CPU expert refusals. The number is accurate but hard to read. I'll add the type's name in parentheses after the number, giving "12 (Q4_K)". An id with no name gets "(unknown)", so 99 reads "99 (unknown)". Keeping the number stays grep-compatible with anyone who matches on it. The name should probably come from one shared lookup instead of being repeated in each message.

The PLE tests should pin down both forms. One refusal carries a known name (Q4_K). The other is the unknown fallback, which is the edge case. The other callers' tests also need their expected strings updated. Some of those are vision and decode refusals, which gain detail about the offending argument. Type 4 comes out as "unknown" in the LM-head and CPU expert refusals too.